Several messages in the flash code and the run-option checks never come out translated, even when a catalogue for the user's language is installed. Each of these files translates through a small local helper that names its catalogue context by hand. lupdate, though, files the same strings under whatever context it works out from the surrounding code, or cannot place them at all. So the catalogue and the lookup at run time disagree. Every user-visible string in these files should be found by lupdate under exactly the context the running program asks for, so translators see it and users get it.

Right now this file has a free function tr(const char *) in an anonymous namespace. It calls QCoreApplication::translate with the fixed context "FlashJobRunner". FlashRun::jobName, FlashRun::logLine, readImage, start, onDataRead and onFinished all call it unqualified. The flash pace, flash chip and run-option files use the same pattern with their own hand-written contexts. The list-check file does too, with "kavris-run" as its context.

The cause is that lupdate does not read that helper's body. It sees a call spelled tr( and picks the context from the enclosing class. So inside FlashRun::jobName or FlashRun::logLine it most likely files the string under FlashRun, while the program asks for FlashJobRunner. That lookup misses, and the Chinese source text comes back. In a free function inside the anonymous namespace, lupdate has no class to go by and probably cannot place the string at all. There is a second trap inside FlashJobRunner's own members. If FlashJobRunner is a QObject, unqualified lookup finds the member tr before the namespace one, so which function runs depends on where the call sits. I should check that, but qualifying every call makes the question go away.

The fix I want keeps one named context per file and lets lupdate read it straight from the code. I'll use a small struct in the anonymous namespace that holds Q_DECLARE_TR_FUNCTIONS with the context name, and every call becomes Text::tr. lupdate knows that macro and files each Text::tr string under the name given there. At run time the macro's tr expands to QCoreApplication::translate with the same name, so the two sides cannot drift. I could instead scatter QT_TRANSLATE_NOOP markers with explicit translate calls, but that repeats the context at every call. Making FlashRun and the other types QObjects just for tr would also work, but that is far too heavy for value types and free functions.

For this file, FlashJobRunner stays the context, so strings that lupdate already filed correctly keep their place. Strings that lupdate used to file under FlashRun now move to FlashJobRunner, and the translation files need another lupdate run. The list-check file changes its context from "kavris-run" to ListCheck. Any existing translations there have to move across, or they go stale once lupdate runs. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header, which these files probably include already because they called translate. Once the helper is gone, the long fileError line in onDataRead grows, so I'll rewrap it.

Formatting behaviour stays as it is. The arg chains are unchanged, including the one-decimal seconds in logLine, which is only appended when the job is not Identify. The MiB figure from largestImage >> 20 is unchanged too. Every switch branch in jobName still returns the same source text, and an unknown kind still yields an empty QString. None of the source strings change, so with no translator installed the output is byte-for-byte the same.

A test should install a QTranslator holding an entry under the FlashJobRunner context, for example for the Identify job name. It should then check that FlashRun::jobName returns the translated text, and the same through logLine, which used to miss. A matching check for FlashPace::phaseName and FlashChip::summary would pin their contexts too. Running lupdate and confirming that no tr call is reported as unplaceable would catch the rest.